The print profile currently lives inside the layout editor window, which copies it back and forth from its own controls. Other windows, such as the options window, have to reach into that editor to read or change it. The profile should have a single owner for the whole program run. The editor and the other windows should all work on that one copy, so they never go out of step.

Today Tview keeps its own `profile` and mirrors it from its widgets in followControls: the format combo, the picture buttons, the edits and the sheet position radio items. Topt drives the profile by calling into the view, for example chooseProfileIndex. The widgets are effectively the source of truth, which is why drawblocks has to copy the button states back into the profile after it runs. I want a document object that holds the profile, and Program is the natural owner because it outlives every window.

In Program's constructor I create it as a unique_ptr and hand a raw pointer to the shared Windows struct before any window is built. Tview and Topt then bind a reference to it from `*windows.document`, so the pointer has to be set before `new Tfrm`. Declaring m_document ahead of m_windows makes the document get built first and outlive the windows. A test should check that the views read back what the document holds and that it survives window teardown.